Today the grabber can only hand the live view a ready-made picture at exactly half the frame's size, and only for JPEG frames. The view usually wants some other size, so the main thread still scales every frame itself. The grabber should instead scale each frame to whatever size the view currently asks for, for any frame format it can. That takes per-frame scaling off the main thread.

At present the buffer has a boolean half-wanted switch. When it is on, a JPEG frame comes with a 2 x 2 halving made strip by strip as it is decoded, and other formats come without one. The test checks exactly that: with jpeg, the half equals the stored frame scaled to half size; otherwise the half is null. The display then uses that half only as a starting point when it would begin by halving. So any view size that is not half or smaller, and any non-JPEG source, still gets a full scale on the main thread. I am replacing the switch with a wanted size: setViewWanted(QSize), where an empty size means none. The grabber then produces the view's picture directly, and the display shows it as it is when the size matches.

In this grabber test I need to loop over several view sizes. The sizes 32x24 and 40x30 are even. 15x11 is odd and not a clean fraction, which catches rounding in the strip-by-strip path. For each size, the returned view picture must equal DisplayPicture::scaled(stored, view) for every format. The exception is frames stored bottom-up, which is the vflip case: those rows arrive in the wrong order for strip-wise scaling, so no view picture is made. The shared frame must still equal the stored one. After the view size is cleared, the next frame must carry no view picture, so nothing stale leaks from the earlier frames.